When a text value is written to the INI file and read back, it does not always come back the same. Leading or trailing spaces or tabs are lost. A value that is wrapped in a matching pair of quotes loses those quotes. Settings should survive a save and load unchanged. Ordinary values, such as ones with quotes inside them, should still be written exactly as they are today.

Today WriteString cuts the value at its first line break and writes the rest as is. The reader, in IniFile::Value, trims blanks from the text after the '=' and then strips one matching pair of quote characters, either double or single, when there are at least two characters. That means " 4 " reads back as "4", and "x" wrapped in quotes reads back as just x. The reader's rules are fine and probably match existing files, so I'll leave them alone and fix this on the writing side. A value should get wrapped in double quotes only when the reader would otherwise change it. That is the case when it starts or ends with a blank, or when its first and last characters are the same quote and it is at least two characters long. Once wrapped, trimming can't reach the blanks inside, and removing the outer pair gives back the original text. I'll pull the quote test into a helper that both sides share.

I'll avoid quoting every value, because that would change untouched-looking output and make the files harder to read. Edge cases to cover. An empty value stays empty. A lone quote is written bare, since it isn't a pair. Inner quotes, as in a "b" c, stay unquoted. All-blank and tab values get quoted. The test should check that every awkward value comes back exactly, and that plain, inner-quote and empty values are written as is.